When a decode step fails, callers such as the stream validator get an error code and nothing else. They cannot tell how many access units failed or why. Worse, an ADTS frame whose raw data block runs past the frame's end is taken as "needs more data" or passes without complaint, even though the whole frame is already there. Damaged SBR or parametric stereo payloads also pass when HE-AAC output is off, because those payloads are never read. Every failed access unit should be counted and given a readable reason, which callers can query through CTRL_GET_FAILURE. An ADTS block that overruns its frame should count as a failure. A caller should be able to ask, through the check_sbr_syntax setting, for SBR/PS payloads to be syntax-checked even when HE-AAC decoding is off.

Today `decode_step` loops over `input_->next_access_unit()` and `decode_block(unit)`. A positive block result returns `MELIORA_MORE_DATA` straight away. Only after that check, for ADTS input, does it move the outer reader to `frame_start() + frame_length`. Negative codes go back to the caller with no record of which stage failed or why. The reporter's `last_error()` text is shared and is never cleared between units, so reading it afterwards could report a message left over from an earlier frame.

The ADTS case is where behaviour is actually wrong. The input side hands over an ADTS frame only when all of it is present. So if the block overruns the unit reader, more bytes will not help, yet we answer `MORE_DATA`. A block that decodes but whose bit position ends beyond `8 * frame_end` is simply accepted. I want both of these turned into `MELIORA_ERR_CRC` with the reason "Raw data block runs past the end of the frame". The comparison is strictly greater, so a block ending exactly at the frame boundary still passes. The reader is then repositioned to the frame end before the `block > 0` check, so a frame that overran leaves the reader at its end. I use `restore` with an explicit bit position rather than `move_to_byte`, probably because after an overrun the reader's state is suspect and setting the position outright is the plainer choice.

For reporting, I add a small `note_failure(fallback)` helper. It increments a per-step counter and copies `last_error()` into a fixed buffer sized `kMessageSize`, or copies the fallback if the error text is empty. Both counter and buffer are reset at the start of every `decode_step`. The shared error is cleared before each `next_access_unit`, so a stale message cannot leak into the next unit. Failures are noted at three points: when reading the unit, when decoding the block, and when rendering. Each has its own fallback text. Elsewhere, `take_slot` now records a specific reason instead of disguising slot exhaustion as more-data. The public header gains the query control and a `check_sbr_syntax` field at offset 100, taken from the reserved space.

`configure` enables the SBR syntax check only when HE-AAC is off. With HE-AAC on, the payloads are parsed during decoding anyway, so a separate check adds nothing. The validator turns the check on and declares the ADTS stream format, since it decodes only frames its scanner accepted. That is why the ADTS-specific overrun judgement matters to it.

Tests should cover these cases:
- An ADTS frame whose `frame_length` is shorter than its block fails with the overrun reason and a count of one, and the next frame still decodes.
- A block ending exactly at the frame end passes.
- The failure count and text reset on each step.
- A failure with no reporter message gets the fallback text rather than an old message.
- A render failure is counted.
- With HE-AAC enabled, setting `check_sbr_syntax` leaves decoding unchanged.